The status bar tests, like the other main-window tests, reach straight into the window's public members: StatusUpdateAllowed, BTclear, PLresult and the like. That ties the tests to the window's internal fields and flags, so every internal cleanup of the window breaks the tests. The tests should check what a user can see and do, such as panel texts, clicks and wheel turns, and should find widgets by their object names. The window can then hide its state.

Right now panelsFollowDrag checks StatusUpdateAllowed before the drag moves and after the release. That is an internal flag about when the status panels may refresh. The test also checks the thing that matters: the panels show " Sum 3" and " n 2" while dragging, and keep " Sum 10" after release even when the mouse moves back to line 1. The flag checks add nothing a user would notice, so I drop them and keep the panel comparisons. In hexadecimalSums and wheelOverInputLine the test calls f.W().BTclear and f.W().PLresult directly. I look these up by object name through the fixture's Part helper instead, as QToolButton "BTclear" and a plain QWidget "PLresult". For PLresult the wheel only needs a widget, so QWidget is enough and I avoid naming the panel's concrete class.

This matches the same move in the other test files. They switch to Menu, Action, Pad and NameSheet, and to FindGrid, FindInput and FindPart. They also drop refreshInsideUpdateDoesNothing and the KeyTyped checks. The window's members can probably become private afterwards, but I still need to confirm that the fixture's lookups fail loudly on a missing name rather than returning null. What the tests must keep pinning down is the behaviour: panels follow the held drag, freeze on release, sums keep the result format, and a wheel over the result panel moves the line.